CMGraph is collecting too many responsibilities as member functions. Batch growth, adjustment and config printing are wanted outside the class, so the graph stays a plain data holder. This file's batch benchmark still calls the member BatchProcess, so it has to follow the new entry point.

This file runs a batch benchmark. It builds a cmg::CMGraph from settings.graph, picks the first detected marker's name as growth.fixed_marker_name, and calls graph.BatchProcess with the camera, all frames and the growth settings. It then times CPU use into Row. The broader refactor moves batch growth out of CMGraph into a free cmg::BatchProcess declared in graph/growth.h. The other callers, in tests, the hall runner and the shell batch mode, move the same way. So the member call here no longer has a home and the file would stop compiling.

The fix is mechanical. I include graph/growth.h and call cmg::BatchProcess(graph, camera, all, growth) with the same arguments, with the graph passed first. I'm not keeping a member wrapper, because a wrapper would leave the class owning the growth code, which the split exists to remove. Timing and scoring stay untouched, so the benchmark output should be unchanged. The existing tests that compare batch results still cover this behaviour.